Changing "Sync every" in Setup does not restart the automatic sync wait. The running timer keeps counting the old interval and the new value only applies after it fires. Saving Setup should start the wait afresh with the new minutes from that moment, so the setting feels immediate.

Right now SyncFrame::save writes SyncEveryMinutes and the other settings and stores the password. The SyncTimer reads that setting each time its timer fires. A shortened or lengthened interval therefore waits out whatever is left of the old one before it matters. SyncTimer already has arm(), which starts the wait with Setup's minutes, but it is private. I'll make it public and call it from save(). Save doesn't hold a pointer to any SyncTimer, so I'll go through QApplication::topLevelWidgets() and findChildren<SyncTimer*> on each window. That covers every window and avoids adding a registry. It probably relies on each SyncTimer being a child of its window; I should confirm that.

Re-arming counts from now on purpose, and I'll say so in a comment. The header note that the timer is re-read each fire also needs the addition "and at once when Setup saves". A value of 0 presumably leaves arm() not starting the timer; that still needs a look. The test sets 50 minutes in a SyncFrame, saves, and checks that the interval equals 50 × the test minute and that the timer is active.